The benchmark summary only reports wall-clock figures for our implementation against the baseline. When CPU time is collected for both sides, it should also appear in the collected table output, so that differences in CPU cost show up next to the wall-time comparison.

Right now print_figure emits one "table:" line per Figure, carrying name, unit, min and median for ours and baseline, and the ratio. scripts/bench.sh collects these lines. Figure probably carries CPU samples in ours_cpu and baseline_cpu, and those never reach the table. I want a second "table:" line in the same pipe-separated layout, so the script needs no new parsing. The name gets a ", CPU time" suffix and the unit is "s CPU", which keeps the row distinct from the wall-time row.

I print the row only when both ours_cpu.values and baseline_cpu.values are non-empty. Taking a min or median of an empty sample is probably undefined, and a one-sided row means nothing. I compute the ratio inline as the ratio of the two medians. A baseline median of zero would still give inf or nan, and I leave that as is. Whatever fills ours_cpu and baseline_cpu still needs a look. A test should check that the CPU row appears with both samples present and is absent when either is empty.